The search-as-you-type benchmark measures keystrokes only against a library that never changes. The first keystroke of each case is also counted among the ordinary keystrokes, even though it goes to a new controller that builds its text index then. So the numbers hide two costs a user meets. One is the keystroke that comes right after the library changes: an edited title, or an item added or removed. The other is the cost of telling the controller about that change. Each round of measured keystrokes should start after such a change. The cost of the change and the first search should each be reported apart, along with the slowest keystroke.

Today BM_SearchAndSort builds an ArrayController on the shared Library's context, sorts by title and hands measureKeystrokes the keystrokes of a typed text. Before each iteration the reset callback only clears the filter predicate. The library behind the controller never changes, so after the first iteration every keystroke reuses a fetch and a text index that are already current. That first keystroke of the first iteration lands on a fresh controller that fetches and indexes 100,000 records, and its time goes into the same samples as everything else. What we want to know is whether a keystroke right after an edit stays fast. The controller now keeps its text index up to date from the changes it is told, copying the texts of records that did not change. The benchmark cannot show that at all.

I'll give Library a changeSomething method that cycles through three changes. First it appends " Edited" to one title. Next it inserts a filelist item with a title, path and type name. Last it deletes that item and restores the title. It calls processPendingChanges right away, so the controller's observer hears the batch as the event loop would deliver it. Across the cycle the library returns to its exact starting state, so the counts differ by at most one across iterations and between cases. The edited index comes from changes_ / 3 * 7919 modulo the item count, so each cycle touches a different record. To reach the items I keep them in an items_ vector as they are built. The added item is kept in added_ so it can be deleted later. The titles come back from columns_.titles.

The reset then becomes two steps: clear the predicate, then change something. measureKeystrokes already takes a reset callback, so I'll time it there with a small millisecondsOf helper and report change_p95_ms from those samples. Because processPendingChanges runs inside the reset, the controller's own catch-up work during notification counts as change time. The refetch triggered by a keystroke counts as keystroke time. That split matches what a user would feel. I'll also add max_ms, the 100th nearest-rank percentile, since one slow keystroke after a change could slip under p95.

Before measureKeystrokes starts, the first search runs once on its own and is reported as first_search_ms. That takes the index build out of the keystroke samples. Building texts up front lets me reuse texts.front() for it. Iteration time is still the sum of the keystrokes alone, converted from ms to seconds, so the manual timing still leaves the change out of the headline figure. The header comment has to describe the new round structure and both new counters.

There are edge cases. The Library is shared across cases and across the two- and eight-core pinnings. changes_ carries on from one case to the next, so a case may begin partway through a cycle. Every state in the cycle is close to the original, so I accept that. I have to make sure the item inserted in case 1 is always deleted before anything else depends on the total. The cycle guarantees that only if the process does not end midway, and that doesn't matter for a benchmark. The matches counter may now include the added item for some texts.

Correctness is checked elsewhere. The search tests type while changes are reported between keystrokes, covering renames in and out of the matches, inserts, deletes, undo/redo, batched changes and a change not yet reported, and compare the results with a plain search. The object context test pins down that each batch carries the change count it covers. The benchmark only needs to exercise that path and report it.